When `--out` is given an empty value, the command line accepts it. The run then quietly writes into the demo's default output folder, which the user never asked for. An empty folder should instead be rejected as a usage error that names the option, so that no output ends up somewhere unexpected.

Right now the `--out` entry in `con_valor` copies whatever value follows it into `o.salida` without any check. The run code treats an empty `o.salida` as "use `trilat-demo`". That means `--out ""`, which is easy to produce from a script with an unset variable, is indistinguishable from leaving the option out. The output lands in the default folder with nothing said.

I'll reject the value at parse time, inside the `--out` handler, by throwing `Error_Uso` with the option name and "needs a folder". That way it is reported the same way as other bad usage. Treating the empty string as a sentinel later, where the default is picked, would not help, because by then "given empty" and "not given" look the same. A non-empty value is still accepted exactly as before. A test should check that an empty `--out` fails with that message and writes nothing, neither to the default folder nor anywhere else.